Writing a large BLOB value into a disk table currently requires the whole compressed form of the value to sit in memory, both while it is being built and while it waits in the record buffer to be posted. Very large values can therefore exhaust memory. Large stored forms should instead live in a temporary stream that spills to a file once it grows past its memory limit. Small-blob pages still need to store and reload these values correctly.

The small-blob page code assumes a cached value's stored bytes are always in `cache.BlobData`. `AddBlob` sizes the entry from `BlobData.size()`, writes that as `CompressedSize`, and memcpys from the vector. `ReadBlob` fills `BlobData` from the page. Once the cache can hold its stored form in a shared temporary stream, `BlobData` is empty for large values. `AddBlob` would then write a zero-length entry and silently lose the content.

In `AddBlob` I want to ask the cache for its stored size and copy out through a read helper that works for either representation, rather than branching on `BlobStream` here. That keeps the page code ignorant of where the bytes live. The entry-size bound check against `GetPageDataSize()` must use the same stored size, so an oversized streamed value still raises 20290 instead of overrunning the page. `ReadStored` with a zero size has to be a no-op, replacing the old `empty()` guard.

In `ReadBlob` the cache object may be reused. If it previously held a stream, leaving `BlobStream` set would make readers such as `CopyBlobFromRecordBufferToStream` prefer the stale stream over freshly loaded `BlobData`. So I reset the stream pointer and `BlobStreamSize` alongside assigning the bytes.

Tests should round-trip a streamed value through `AddBlob`/`ReadBlob` and check that the bytes and `CompressedSize` match. They should also check that a cache which held a stream reads back the page data after `ReadBlob`. The large-value path in the manager probably needs its own look for the same assumption.